The benchmark's verdict on "100,000 entries painted within 0.5 s" is based on the median round only. A run where most rounds are fast but one takes well over half a second still reports the goal as met. Users feel every apply, not the typical one, so the goal should be judged by the slowest round. The report should show both the median and the slowest time. When the list was not shown in full, it should say so plainly rather than give a bare "never".

Right now `BrowseBench::measure` returns a single double. That value is the median of `summarise(painted[2])`, or -1 when `allPainted` is false. In `main`, the value for the last size in `sizes` goes into `painted100k`. The verdict line prints that median and calls the goal met when it is between 0 and 500 ms. The median hides the tail: a single slow round cannot move the verdict, and that round is the kind of stall a user actually notices.

I want `measure` to hand back the whole `Summary` from `summarise`, so the caller can see the median and the high. I still need a way to say "not shown in full". One option is to keep returning a double and add another out-parameter like `ratio20k`, but that spreads one result over two channels. Instead I'll return the `Summary` and set its `low` to -1 when `allPainted` is false. The header comment on `measure` has to describe this convention. A real paint time can't be negative, so a negative low has no other meaning. I should still check that `Summary` is visible where `BrowseBench` is declared and that its fields really are `low`, `median` and `high`.

In `main`, `painted` starts value-initialised. The loop overwrites it on each size, so the final value comes from the largest size, probably 100,000, as before. I should confirm that `sizes` still ends with 100,000. The verdict then branches. A negative low prints "not shown in full, NOT met". Otherwise it prints the median and the slowest round, and the result is met only when `high <= 500`. The comparison stays inclusive at 500 ms, as before. The 20k ratio line and its `ratio20k` out-parameter stay unchanged.

To check it, I'd feed in a set of painted times with a median under 500 and one round over 500, and confirm the verdict reads NOT met. I'd also confirm a run where the list never fully painted prints the not-shown message and never prints a median.